The mouse page has no working macro editor. The macro control element is not built there, so users cannot create, rename or delete macros for a mouse. They should be able to, the same way the keyboard page allows, with key assignments kept consistent.

This file builds custom UI elements by name. It returns a CLightControlUI for "LightControl" and otherwise maps a few names ("KeySetControlUI", "LightSetControlUI") to XML layouts loaded through CDialogBuilder. Two names are not handled. "MacroControl" falls through to a null file, so the callback returns nullptr. "MacroSetControlUI" also gets nullptr instead of loading its XML. Since the device now looks up the "MacroControl" element under "MacroControlItem", that lookup probably finds nothing today, and the macro panel never binds.

My fix mirrors the light panel. "MacroControl" returns a new CMacroControlUI, and "MacroSetControlUI" maps to XML\CustomControlXML\MacroControl.xml. That keeps the mapping in step with the shared class and element tables, which already map "MacroSetControlUI" to that layout and get the same "MacroControl" entry. This file needs the macro/macro_control_ui.h include.

A test should check three things. The mouse page's "MacroControl" element resolves to a CMacroControlUI, "MacroSetControlUI" loads the layout, and unknown names still give nullptr.